Two of the CheckWires tests build the same scene by hand, line for line. The scene is a resistor placed at the origin, the finest grid switched on, and a wire that stops ten units inside the resistor's first pin, towards the body. Because the setup is copied, a change to how that scene is built has to be made twice, and the two copies can drift apart without anyone noticing. I want the scene built in one place that both tests share. Each test should still check exactly what it checks today and fail in the same way if the setup goes wrong.

Today both AWireEndShortOfAPinIsMovedOntoItsConnectionEnd and TheReportSaysWhatTheBoxesSay repeat the same steps. They place "R" at 0,0 and fetch its pin leads with PartPinLeads. They assert there are two leads and turn on kFirstGridCommand. Then they work out sx and sy by stepping ten units from pin.x1/pin.y1 along the lead's direction, and draw a wire that ends at that point and starts three lead-lengths back. The first test keeps the wire's slot and the pin so it can check that w[2] and w[3] land on pin.x1 and pin.y1. The second test throws the slot away and goes on to save and run the check. The only difference between them is whether the wire index is kept.

I'll move this into one protected method on the fixture, next to runCheck. It takes a PinLead and an int by reference and fills them. Out-parameters are the natural choice here because the setup uses gtest's ASSERT_EQ and ASSERT_TRUE, and those only work in a function returning void. Returning a pair or a small struct would mean swapping the fatal asserts for something weaker, and I'd rather keep the current failure behaviour. Other test files in the project pull shared setup into fixture helpers the same way, for example a board-export fixture and a helper that builds two resistors and saves them.

There is one catch. A fatal assert inside a helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an unfilled pin and a wire index of zero. I'll initialise w to 0 in the callers and default-construct the PinLead. Those values only matter if someone drops the wrapper. There is also a lifetime question. Today pin is a const reference into the local pins vector. Once the vector lives inside the helper, a reference would dangle, so the helper copies pins[0] into the caller's PinLead. PinLead is probably a plain aggregate of coordinates, so copying it is cheap.

The direction arithmetic stays exactly as it is. For a horizontal or vertical lead, one of the ternaries yields zero. The three-times-lead start point puts the wire outside the part along the lead's line. Nothing here depends on which way the resistor is drawn, so the helper covers the same cases the inline code did. TheReportSaysWhatTheBoxesSay now gets the wire index and the pin without using them, which is harmless.

No new test is needed, because this is purely a restructure. The two tests should pass unchanged. The first still checks that the short wire end is moved onto the pin's connection end. The second still saves as wired.pic and compares the report with the box texts. If the resistor ever reports other than two leads, both tests should still stop at that assert and not go on to misleading checks.